When a line uses a separator instead of a colon ("Name = Eva", "Day -> Mon", "key=value"), the label is split at whichever separator type comes first in a fixed preference order, not at the first separator on the line. A value that contains "->" or "=" therefore pulls part of the value into the label, or the line is rejected. The line should be split at its first separator, so labels come out right.

Today `withColon` walks `kSeparators` in order (" => ", " -> ", " = ", "=>", "->", "="). It takes the first kind it finds anywhere in the line, so "Name=Ann -> b" splits at " -> " and gives the label "Name=Ann". Worse, if that first kind fails the checks (the "=" with a multi-word key rule, or `colonLabelOf`), it returns false outright without trying another kind. If the match sits beyond `kMaxLabelBytes`, it quietly falls through to a lower-ranked separator that may appear earlier or later. The result depends on list order, not on where the separators sit in the line.

I'll scan all candidates first and keep the one with the smallest position. A strict less-than means the earlier list entry wins a tie at the same offset, so "=>" still beats "=" where both start at the same byte. The spaced forms win over the bare ones only when they really start earlier. With one chosen split, the checks become a single pass: position zero, a position past `kMaxLabelBytes`, a multi-word key with bare "=", or a `colonLabelOf` failure all reject the line. A later separator no longer gets a second chance, which I think is right, because a label that long or malformed isn't a label. I'll also build the candidate string by appending instead of concatenating temporaries. Tests should pin "Name=Ann -> b" splitting at "=", "Day -> Mon = x" splitting at " -> ", and "a=>b" keeping "=>" rather than "=".